The main window's tests reach straight into FrmStepLoom's member widgets and actions, such as PicKeys, mnuDevs, LblNote, ChkWrite and the mute boxes. That ties every test to the window's public field layout, so the window cannot hide its controls or reorganise them without breaking a large number of tests. The tests should find controls by their object name, and by index where a control is part of an array, so they check what the user sees rather than the class's internals. Their behaviour stays the same.

In the life-cycle test the window's controls are reached as public members. One check asserts that run.window->mnuDevs[2] is checked after the last run's device is restored. Another sends Ctrl+Z to run.window->PicKeys to confirm that undo doesn't remove a sample loaded at startup. The edit, file-command and wiring tests do the same thing in many more places. Because of this the window has to keep these fields public, and any rename or restructuring breaks the tests.

The fix is a shared lookup the tests can include. It finds a child by object name, typed through a template: control<T>(window, "PicKeys") for a single widget or action, and item<T>(window, "mnuDevs", 2) for controls that come in arrays. I'm using that instead of adding accessor methods to FrmStepLoom, because accessors would just rebuild the same coupling as function calls. Finding controls by name is also closer to how the user reaches them. This only works if every control, and every element of an array, carries a predictable object name. I still need to check how FrmStepLoom names array elements so that the index form resolves correctly. Menu actions are QActions rather than widgets, so the lookup has to find QObject children in general, not only widgets. A missing or mistyped name should fail the test clearly rather than return null and crash it.

The rewrite also moves includes. FindControl.h goes near the top, and the audio and system headers are put in alphabetical order. The other test files get the same treatment. Once the lookup is in place the assertions themselves don't change: the device menu item is still checked, and Ctrl+Z on the piano-roll strip still leaves slot 1's "hat" sample and the unmodified state alone.